The playlist model does not yet say which keys the title field accepts, or what file name a list is offered under when it is saved. These rules should live in the model so they can be tested. The title field takes letters, digits, space, "#", ".", "/", "\" and control keys other than Enter, and it beeps on anything else. The offered save name is the title with a fixed set of punctuation dropped, in lower case.

Today PlayList only cuts the title to MaxTitle in setTitle. Nothing in it decides which keystrokes the title field takes or how a saved list is named. I'll add two small pieces. One is a static titleKeyAccepted(QChar) that accepts ASCII letters, digits, space, "#", ".", "/" and "\". The other is offeredFileName(), which drops the characters ! # $ % & ( ) * , / : < > \ ^ | @ and lowercases the rest. The key check compares code units directly instead of using QChar::isLetterOrNumber, because that would let accented letters through. The second function only drops characters and keeps everything else, such as "-" and ";".

On keys, any control code below 0x20 and DEL count as accepted, but carriage return does not, since Enter belongs to the dialog. The title field probably still needs wiring to this check and its beep. Tests should cover backspace and tab as accepted, Enter, "é", quote, minus and "@" as rejected, and a title made of dropped characters only giving an empty name.